The test suites have accumulated cases that add little beyond what their neighbours already check, which slows reading and upkeep. The upload job tests should drop the case about switching upload off, as part of a broader trim across the project's tests.

The upload job suite has a case that turns upload off through OnUploadSwitchClicked(false) and then checks several things. RegisterAtRunStart still returns true. Enqueue of a picture path is refused. EndRun leaves the job unregistered. The scripted peer sees no connections and no prompt appears. The view's last switch state is (false, false) and its last status is empty. I am trimming similar single-purpose cases in other suites too, such as the main window start state, the project database empty-name case, the subtitle timing case and the control panel button signals. So I want to delete this case outright rather than rewrite or merge it into another test.

Removing it means the off-switch path no longer has a dedicated check. I still need to look at whether another case in this suite exercises it, and accept the gap if none does. Nothing else in the file should need to change. The fixture helpers MakeJob, ScriptedPeer, prompter_ and view_ are probably used by the remaining cases, but I should confirm none are left unused. I also need to confirm that the forced-interruption test after it still builds and runs unchanged.